The planted faults for array tests can replace the int64 zeros factory's result with an array of the wrong shape, but none of them gives a correctly shaped array with a wrong value. Tests that check element values need such a fault to show they catch a bad value.

The `zeros<long>` replacement in `arrayfactory` currently has one planted fault, "zeros_of_two_int64_holds_one". For a request of shape {2}, it returns a one-element array instead of the right one. Any other request goes straight to `library(shape, order)`. So every planted fault here changes shape, element type or count, and a test that only checks values is never exercised. I want a second fault, "zeros_of_two_int64_ends_with_one". It builds the real array through `library`, which keeps shape, dtype and order correct, and then writes 1 into index 1 through `pyArray()` with a pybind11 integer index. Building the array through `library` instead of by hand keeps everything except the one value exactly as the factory makes it.

The shape {2} check comes first, so index 1 is always in bounds. The existing check runs before the new one and returns early, so if both names were planted the count fault would win. The header comment should now list value as well as type and count. A test should plant the fault, call zeros of {2} for int64, and expect the value check to fail while the shape check passes.